The position and duration labels are rebuilt many times a second during playback. Formatting the time with chained QString::arg calls costs more than it needs to on that hot path. It should be cheaper, and the "mm:ss" text it shows must stay exactly the same.

Right now timeText first guards against non-finite, negative, or over-Longest input by returning "00:00". It then rounds to whole seconds and builds the string with QStringLiteral("%1:%2") and two chained arg calls, each zero-padded to two digits. Each arg pass scans the string for markers and allocates a new QString. Because this runs on every playback tick, that extra work is wasted. I can format into a small stack buffer with std::snprintf using "%02lld:%02lld" and convert with QString::fromLatin1 from the returned length. That is one pass and one allocation, and I need to include <cstdio> for std::snprintf.

The output has to stay identical. The minutes value, whole / 60, may need more than two digits. Both %02lld and arg with field width 2 pad to at least two digits and never truncate, so a large value prints in full either way. whole is never negative here because of the guard. How large it can get depends on Longest, but a 32-byte buffer easily holds any long long pair in this format. A test should check 0, 59.5 rounding up to "01:00", a three-digit minutes case, and NaN or negative input returning "00:00".